Large loose tables are slow to fill because every row is allocated separately, so a room with thousands of rows costs thousands of heap allocations. Rows should be allocated in far fewer chunks while small tables stay small. Pointers to rows already handed out must stay valid as more rows are added. Copies must stay independent, and moves must keep every value. A table that has been moved from should end up unsized but still usable: it rejects writes until it is redimensioned, then works normally.

Today `LooseTable` keeps an `unordered_map` from row key to a `unique_ptr<Loose[]>`, and `makeRow` does one `new Loose[width]` per row. The copy constructor also copies row by row with a fresh allocation each time, and both move operations are defaulted. Callers, and the `m_lastRow` cache, hold raw `Loose *` into rows. So any way of pooling storage must never move a row once it exists. That rules out one growing vector of elements, because it would reallocate and leave those pointers dangling.

Instead I cut rows from blocks. The map holds plain `Loose *`, and a vector of `unique_ptr<Loose[]>` owns the blocks. Blocks start at 4 rows and double up to 64, so a small table pays little and a big one needs only a few dozen allocations. Block size is counted in rows of the current width, which works because `redim` throws all rows away. The copy constructor can then simply call `makeRow` for each key, since `m_bounds` is set first. A new `clearRows` helper resets the map, the blocks, the block counters and the last-row cache, and `redim` and `erase` both use it.

The defaulted move is no longer good enough. It would leave `m_blockRows` and `m_blockUsed` nonzero in the source while its blocks vector is empty, so a later `makeRow` could reach `back()` on an empty vector. It would also leave `m_lastRow` pointing into blocks the source no longer owns. Both moves therefore transfer everything and then clear the source's bounds and rows. `redimPreserve` probably relies on copying or moving, and it still needs a look.

The test should check that an early row pointer is unchanged after 225 more rows and that `allocatedRows` is 226. It should also check that a copy is independent and that a moved-from table is unsized and throws on `set`. Finally, it should check that this table works again after `redim`, and that move-assignment keeps the values.